The RAII owners for OpenSSL objects (certificates, keys, BIOs) are declared privately in the certificate header. Other crypto code, such as a JWT-style signature verifier that also needs owners for digest contexts, bignums and ECDSA signatures, can't reuse them without depending on the certificate class.

Right now this header defines X509Deleter, BioDeleter and EvpPkeyDeleter and the X509Handle, EvpPkeyHandle and BioHandle aliases inside Basalt::Crypto. It includes openssl/bio.h and openssl/x509.h only to support them. The Orbi signature verifier I'm writing needs EvpPkeyHandle plus owners for EVP_MD_CTX, BIGNUM and ECDSA_SIG. Pulling in the certificate header just for that would drag in the Certificate class. Redefining the deleters locally would duplicate code, and the same names could clash in the shared namespace. So I'll move the existing deleters and aliases unchanged into a dedicated handles header in the same namespace, add the new handle types there, and have this header include it.

Because the names and namespace stay the same and this header still includes the handles header, existing users of X509Handle and the others should keep compiling. I do need to check that the handles header includes the OpenSSL headers these deleters and the new types need, and that anything relying on bio.h or x509.h through this header still gets them. Beyond a clean build, the existing certificate tests should pass unchanged, and the verifier's tests exercise the new handles.